The `--ntp-shm` option of `tamrikctl receiver` only accepts unit numbers 0 to 3. NTP shared-memory segments can use higher unit numbers, so people running several receivers or non-default units cannot point tamrikctl at them. Accept unit numbers up to 255.

Right now `tamrikctl receiver --ntp-shm` rejects anything outside 0 to 3 with kExitBadArgument and the message "not a unit number from 0 to 3". That cap is too narrow for setups that use more than four SHM segments. I am widening the accepted range to 0 to 255, which keeps it to a byte-sized unit. The check itself lives in the argument parser, outside this test file, so I need to find it and change both the upper bound and the message text together. The unit is probably used elsewhere to derive the shared-memory key, and that code still needs a look to confirm it handles units above 3.

In the bad-arguments test table, the out-of-range case moves from 4 to 256, the first value past the new limit. The -1 case stays as the negative boundary. Both should expect the message "not a unit number from 0 to 255". The existing pattern also means the refusal is one line and nothing is sent. It would be worth confirming that 255 itself is accepted, so the boundary cannot slip by one.